In the script driver, the check that fails a line when queued dialog steps were never played is written out twice. It appears once after a call that opens dialogs and once after a lone dialog step handed to a window already open beside the page. Both copies build the same message by hand. I want one shared helper so the two paths cannot drift apart in wording or behaviour. What scripts see and the failure text must stay exactly as they are.

At present `WithDialogs` runs the call. If `QueuedDialogSteps()` is non-zero, it plays the rest against `MainWindow()`. Then it calls `DropDialogSteps()`, and when that returns a non-zero count it calls `s.host.Out.Fail` with that count and " dialog step(s) were not played". `RunDialog` has the same drop-and-fail block inline, but only when `PlayDialogStepsNow` reports that a modeless window took the step. The two blocks are identical apart from where they sit. Any later change to the wording, or to how leftovers are reported, would have to be made twice. I'll pull the block into a small function next to `ExpectSlotBytes` that takes the session and the script line, drops the steps and fails the line if any were left.

I'm choosing a plain helper over folding the drop into `PlayDialogStepsNow`. That function is called in two situations. In `WithDialogs` it is followed unconditionally by the check. In `RunDialog` the check only happens when the play returns true. Moving the drop into it would change when leftovers are discarded, for example when no modeless window exists and the step must stay queued for a later call. The conditions around each call site stay exactly where they are, so behaviour is unchanged: a zero count still produces no failure. I'll also check whether `DropDialogSteps` is used to report leftovers anywhere else in the project that should share the helper. A test should pin down that an unplayed step still fails with the same count and message, on both the dialog-call path and the modeless-window path, and that a fully played sequence produces no failure.